Batch jobs that record into a shared *.rec file stop working once that file grows past what the recorder's editor can hold. Each job reads the whole file back before adding its rows, so a long-running record eventually makes every job fail. A job should always be able to add its rows at the end of the file, however large it gets, without changing the bytes already there. Opening a file that is too big in the recorder window should be refused with a plain explanation, and the current text should be left as it is.

Today `SaveRecordInTurn` takes the file lock and, if the file exists, loads it into a fresh `Recorder` with `LoadFromFile`. It then calls `RebaseRecorded` to place the job's new lines after the file's current lines and writes the whole text back. `LoadFromFile` refuses files over `kRecorderFileKind`'s byte limit or `kMaxRecorderFileLines` lines. So once a record passes those limits, every job's save fails. Each turn also costs a full read and rewrite.

I won't raise the limits or make the rebase stream. Both still rewrite the whole file for every job. Instead I'll add `AppendToRecordFile`, which extends the file in place. It reads only the first line, to decide whether the block's first line becomes the file-name line (a file of a single line or none) or a blank. A failed write truncates back to the old length. A missing or empty file is written whole through a temporary file. `RebaseRecorded` goes away.

Once the file grows outside the recorder, the recorder may no longer hold all of it. A later save from its window must not write its text over rows it never saw. So I'll take a `RecordFileMark` (exists, device, inode, size) before loading in `RunBatchJob` and keep it only if the load succeeded and the mark is unchanged afterwards. A missing file also counts, marked as not existing. `AppendToRecordFile` reports the mark it found. `SaveRecordInTurn` keeps `RecFileName` only when the two marks are equal, and clears it otherwise.

For the editor side, `FitsEditor` checks the size with fstat and counts lines by reading in chunks, without holding the file. It splits rows the way the loader does: at LF, at CR LF and at a lone CR, with a CR at the end of one chunk and LF at the start of the next counted once. A file that can't be opened, or isn't a regular file, counts as fitting, so the load itself reports the problem. `LoadFromFile` checks `FitsEditor` before reading anything. `RunBatchJob` logs an oversize file as a note rather than a failure. The tests should cover jobs recording together into a missing, empty, one-line and earlier-record file. The later job's rows should read as if the jobs had run one after the other, and the bytes each job found should stay unchanged. An oversize load should leave the text as it was.